The bench's timing of a programmatic meal selection is unreliable: it alternates between the first two meals by a counter, so when the list already sits on the meal it is about to pick, nothing changes and that sample measures no real update. Every timed selection should be a genuine change.

Right now programOnce calls meal_select->selectRow(programTurn++ % 2), assuming the turns line up with what is currently selected. They don't have to. If meal_select already starts on row 0, or the selection is moved by anything between samples, the select is a no-op. value_all then probably never repaints, watch.at stays 0, and the sample either waits out the fallback PaintPending calls or records noise in prog. With the bench now pointing XDG_DATA_HOME at its own temporary folder, the starting state comes from a fresh store, not the user's. That still doesn't guarantee which row is selected.

So I derive the target from the actual state instead of a counter. If currentIndex() is 1, select 0, otherwise select 1. This always differs from the current row: an empty selection (-1) or a row past the second both go to 1. programTurn then has no use and goes away. rawTurn stays. The index is read before t0, so the lookup is not timed.

It still assumes at least two meals exist. I also need to check why the QDateEdit include is wanted elsewhere in this file. A test should show that every programOnce call changes currentIndex and triggers a paint of value_all.